Amount boxes reject bad input in different ways from form to form. Some silently block keys. None tell the user why an amount is not accepted. Typed amounts should be checked against the selected currency. A rejected amount should show in red with the reason as a tooltip. Confirming should show that reason as an error and put the cursor back in the box. An empty box is not flagged. Currency drop-downs are also filled by hand in each form. Every currency list should show the same valid currencies, sorted by description.

Today each form that offers a currency runs its own query over `_TiposMoneda()` with `Moneda_valida = True`. For example, `TFormEditRemesas::CargaMonedas` does this, skips rows whose description or key is "NULL", and adds items through `Anade`. Nothing sorts the result. I want one shared helper in this controls file. It fills a `QComboBox` with the description as text (via `cp1252::toQString`) and the key as Latin-1 item data, then sorts the model on column 0. Callers then reduce to a single call. I still need to check that code reading the selected key expects it as item data, as `Anade` probably stored it.

For amounts, the grid's cell editor has its own key filter class with hard digit limits (`kMaxPesetas`, `kMaxEuros`). It swallows keystrokes silently and needs extra handling for paste and drop. I prefer to let anything be typed. I then read the text with `LeeImporteTecleado` for the currency and report its `Rechazo` message number. One helper paints the text red and sets the tooltip, or resets to a default palette and an empty tooltip when there is no reason. A second reads the box and marks it. A third is for confirm time: it shows `AvisoTexto` with an error icon, calls `SafeSetFocus`, and returns false. An empty (trimmed) box is never flagged and always passes here. Whether a value is required stays the caller's decision. This lets the grid editor and the dialogs share one rule in place of per-form filters.

Resetting with a default `QPalette` instead of the box's own palette is deliberate, so the widget goes back to inheriting its normal colours. Tests should cover these cases:
- An over-long or malformed amount turns red with the right tooltip for both euros and the other currency.
- Fixing it clears both the colour and the tooltip.
- Whitespace-only input stays unmarked and passes.
- The confirm check returns false and focuses the box.
- Currency lists come out sorted, skip NULL rows, and return the right key.